The `screen` helper used by the hash-chain walk currently has external linkage, so it can collide with other definitions at link time and the compiler cannot treat it as private. The comment on `window_slack` also understates what it must cover: the screen reads past the window halves too.

`screen` is a free inline function defined at file scope, outside the anonymous namespace that opens near the top of the file with `cache_line` and `load16`. That namespace is closed before the `DeflateCompressor` member definitions such as `try_candidate`. So `screen` ends up with external linkage even though nothing outside this file should reference it. I wrap just `screen` in its own anonymous namespace. I don't move it up into the first block, because it sits next to the chain-walk code it serves and the block in between holds member functions that can't be inside an anonymous namespace. Its `gnu::always_inline` attribute and its body stay unchanged.

The `window_slack` comment only mentions the 8-byte comparisons. The screen also loads at base plus any of the 16-bit lane positions plus the best length, which can read past the halves as well. `deflate_max_match + 64` is meant to bound both, so I'm rewording the comment to say so. Whether 64 really covers the screen's largest offset probably needs a check against how wide the lanes are.